The "icons" folder beside the saved list is trusted blindly. If it is a junction or a symbolic link to somewhere else, a build writes pictures there and the clean-up afterwards deletes files there. That can be a place the user never meant Tarnlink to touch. Also, a "*.ico" listing picks up files Tarnlink did not make. Tarnlink should refuse a linked icons folder with a clear message telling the user to put a plain folder in its place. It should handle only files whose names have its own icon form.

Today CopyFirstFiles builds the path from the folder and kIconFolderName, checks only that it exists, and lists it with a mask of "*" plus kIconFileExtension. The stale-file clean-up in the form does the same listing and deletes whatever the list function answers. Neither one asks whether "icons" is a reparse point, so a junction or symbolic link is followed silently. The "*.ico" mask also matches 8.3 short names and names like "stray.ico" that Tarnlink never wrote.

I want a single function, UsableIconsFolder, that returns the folder path with its trailing backslash. When win32::IsReparsePoint says the folder is a link, it throws EFOpenError with a message naming the folder. Save and start-up can then share one check and one wording. Checking only in the clean-up would still let the build write through the link, so the refusal has to come before anything is written. In CopyFirstFiles I call it for both the source and the target folder. I list every name with "*" and keep only those for which IsIconFileName is true, instead of trusting the mask. The clean-up gets its own IsReparsePoint guard, lists with "*", and deletes each returned name exactly with DeleteFileForced.

Tests should pin down three things. Files with other names, such as "notes.icox", "x.icon", "stray.ico", an upper-case "0a1b2c3d.ICO" and "0a1b2c3d.ico.bak", survive a clean-up. A directory symbolic link in place of "icons" produces the exact refusal text at start-up. SaveIconStore then throws EFOpenError, and the linked target is left untouched. Systems that cannot make a link, or do not report it as a reparse point, should skip the test.